The workspace's three sheets open as empty frames: the preservation question shown when a choice is pending, the new-page sheet, and the per-row filter sheet. Each presents correctly and dismisses correctly, but has no controls, so a user can't answer the preservation question, name and add a page, or pick a filter column and value. The sheets should show their real content, bound to the workspace state already driving their visibility, while keeping the content object names tests and styling rely on (preservationQuestionContent, newPageContent, filterContent).

Right now DialogAttachments registers each sheet with a visibility predicate, a factory and a dismiss handler. The factories all call a local helper, emptyContent, which returns a bare QWidget carrying only an object name. That widget goes into SheetPresenter::framedSheet with the matching frame (preservationFrame, newPageFrame, filterFrame). The filter factory also stamps a "row" property onto the blank widget. It resets the filter column and value choices from inputs.initialColumnChoice() and inputs.initialValueChoice() before building. The sheet machinery already works. What's missing is the content.

The content widgets exist elsewhere as PreservationQuestionSheet, NewPageSheet and FilterSheet. So I'll include their headers and construct them in the factories. The preservation factory has to capture state, and ws is needed for the other two. I'll replace emptyContent with a small helper, framed, that takes an already-built content widget, sets its object name and calls framedSheet. That keeps the object names in one place. An alternative is to have each sheet class set its own object name. But the names belong to how this file presents them, so naming them here keeps existing lookups stable. The "row" property hack goes away, because FilterSheet receives the full inputs.

There's a sequencing point to keep. The filter factory still seeds the column and value choices before constructing FilterSheet, so the sheet sees the row's stored filter on each showing. The preservation factory dereferences state->pendingPreservationChoice(). That is only safe if the factory runs after the id-key lambda has found a non-empty choice. The key lambda already returns an empty string when no choice is pending, and I expect the host not to build a sheet then. I should confirm that in SheetFilterHost or the presenter rather than assume it. I also need to check that each sheet's constructor copies or holds references that outlive the dialog correctly. The state outlives the dialog, but a reference into the optional would dangle once setPendingPreservationChoice(std::nullopt) runs on dismiss. PreservationQuestionSheet should probably copy what it needs.

Tests should check that opening each sheet yields a dialog whose child has the expected object name and is of the concrete sheet type. The filter sheet should start from the row's stored choices even after a previous showing changed them. Dismissing the preservation sheet should still clear the pending choice without writing anything.